The way printing and PDF saving report failures needs tidying, together with the wider rule for names a PDF or report is written to. Today a blank name or a name in a missing folder is only caught when the write itself fails, and the page-printing step takes a separate "target" name just for its messages, even though a PDF's refusal is always reported as a failed write of the file. Messages should name the printer for print jobs and the file for PDFs. The full-page setting before the paper is applied should carry a short explanation of why it is needed.

Right now `PrintPages` takes a `target` string and puts it into its two `PrinterRefused` messages. `PrintReport` passes `printer.printerName()`, and `PrintPdf` passes `fileName`. But `PrintPdf` wraps the call in a try block that catches `PrinterRefused` and throws `WriteFailed(fileName, target, what)` instead. So the file name that reaches `PrintPages` never appears in any message the user sees. The parameter only looks as if it matters for PDFs, and a reader has to trace the catch to find that out.

I will drop the parameter and have `PrintPages` read `printer.printerName()` itself. Its comment will say that for a PDF, `PrintPdf` names the file instead. Both callers then pass only the report, the printer, the page range and the progress. I considered keeping the parameter and passing something more useful from `PrintPdf`. Nothing would read it, though, because the write-failure message is the one that counts for a file.

In `PrintReport`, `setFullPage(true)` comes right before `SetPaper`, which also sets a full-page layout, so the call looks redundant. My understanding is that Qt's CUPS engine drops a layout that lies inside the printer's own margins, or that uses a size the printer lacks, unless the printer accepts custom sizes. The explicit full-page flag keeps drawing anchored at the paper's corner. I will write that down so nobody removes the call.

This goes with changes to the write checks elsewhere. `CheckWriteTarget` now refuses an empty name and a folder it cannot look up, giving "a pasta não existe" for ENOENT and the system's text otherwise. Since the check now always answers a fully resolved name, `WriteFailed` no longer has to follow links itself. Tests should pin down three things. The print dialog should refuse a name in a missing folder and a blank name with those messages, and leave the dialog open. Saving a PDF, like a saved report, through this user's own link in a /tmp-like folder should replace the linked file whole and keep the link pointing where it did. And no stray files should be left in that folder.